The GIF decoder only checks the screen size before committing memory. A small file can still demand huge allocations. A frame whose own descriptor claims an enormous width and height gets storage for its raster before anything looks at it. A short file with many frames expands into a full RGBA canvas per frame, which can reach gigabytes. Damaged or hostile GIFs should be cheap to refuse. Oversized frames should be rejected before their rows are read, and total decoded output should be capped. Files that decode today should still decode, and truncated files should keep their good frames.

Right now `decode` opens the file and calls `DGifSlurp`, which reads every record and builds a `SavedImage` with `RasterBits` for each frame. Only after that does the code check `SWidth`, `SHeight` and `ImageCount`, then composite each saved image onto an RGBA canvas and push one `Image::fromRgba` per frame. The `kMaxPixels` check covers the logical screen only. A frame descriptor's own width and height are never compared against anything, and slurping has probably already sized a raster buffer from them by the time my loop runs. The number of frames is unbounded too, and each one becomes a full-canvas image.

The cause is that slurping reads everything before I can check anything. I could keep `DGifSlurp` and validate the saved images afterwards, but by then the memory has already been spent. So I'll drive giflib record by record with `DGifGetRecordType`. For extensions I'll use `DGifGetExtension` and `DGifGetExtensionNext`. For images I'll call `DGifGetImageDesc`, check `desc.Width`, `desc.Height` and their product against `kMaxPixels`, and only then read rows with `DGifGetLine` into a single line buffer. That way I never hold a whole frame's indices, only one row, and any failing giflib call ends decoding with the frames collected so far.

For the frame count I'll add a `kMaxTotalPixels` constant next to `kMaxPixels` and stop once the frames would exceed it. The limit is `kMaxTotalPixels / framePixels`, clamped to at least 1, though a canvas of the full `kMaxPixels` already yields four frames. I'll update the class comment to state the cap and why it matters: a small file of many frames would otherwise expand to gigabytes.

Reading by hand means taking over what slurping did for me. Interlaced images deliver rows in four passes: start 0 step 8, start 4 step 8, start 2 step 4, and start 1 step 2. I'll build the row order up front and place each line at its real y. `DGifSavedExtensionToGCB` no longer applies, so I'll keep a running `GraphicsControlBlock`. I'll fill it from a graphics-control extension via `DGifExtensionToGCB` when the block has at least four data bytes, and reset it after each image so its delay, transparency and disposal apply only to that frame. Disposal still works as before: the canvas is saved for `DISPOSE_PREVIOUS` and the frame rectangle is cleared for `DISPOSE_BACKGROUND`. A terminator or an unknown record type ends the loop. If an image stops partway, that frame is dropped, just as a missing `RasterBits` ended the loop before.

Edge cases: a descriptor with zero or negative size now ends decoding instead of compositing nothing. The old early refusal for `ImageCount <= 0` goes away, because the count isn't known until the records are read. A file with no decodable frame then has to come out as none from the code after `DGifCloseFile`. I still need to confirm that the tail returns none when `result.frames` is empty. The new test depends on it, and so does the behaviour an empty file had before.

The test should pin down that a frame claiming 65535 × 65535 is refused before its rows are read. In the existing test GIF the first image descriptor sits at offset 33, after the header (6), screen (7), colour table (12) and control block (8). Setting bytes 38 through 41 to 0xFF makes both dimensions 65535, and decode should return none. I'll assert that byte 33 is 0x2C so the offsets stay honest. The existing damaged-input loop and huge-canvas case should keep passing unchanged.